The game engine keeps no state of its own. It stores the score, lives and clock as caption text on the screen and parses them back as numbers whenever it needs them. It reacts to form-style events and depends on how the screen handles text. This makes the rules hard to test and easy to break: values pass through floating-point text, and nothing holds the score to what the high-score file can store. I want the engine to own the game's state and rules and to tell a plain view what to display. That way a recording view can drive whole games in tests and benchmarks.

Today the engine treats the screen as its memory. `captionNumber` reads a label back through `textToNumber`, and `addToCaption` adds a double to it and writes it out again with `numberText`. So every change to the score or lives is a parse followed by a format. `setEnterText` checks the screen's box text and then calls `TextEnter_Change` by hand, copying what a form event would do. `message` blocks ticks through a `ModalScope` on the game. The rules are bound to how a window behaves, and the numbers are only as reliable as the text round trip.

My plan is to give the engine real fields: `lives_`, `score_`, `levelSeconds_`, `secondsLeft_` and `clockWarning_`, plus a `Level` that owns the hidden name and the letters already tried. The view only receives calls such as `showScore`, `showLives`, `showClock` and `showGuess`, and the only value it supplies back is the name returned from `askName`. I considered keeping the captions and only tidying the parsing around them, but the screen would still be the source of truth, and a fake view would have to rebuild caption text for every test. The game's entry points are now `start`, `letterChanged`, `guess` and `tick`, named for what the player does rather than for form events.

Several edge cases need care. A lone space typed into the box is cleared at once rather than checked. An empty Enter only puts the focus back in the box. A missed guess that uses the last life ends the game and starts a new one, and then returns before `showGuess`, so the fresh game is not drawn over. `tick` does nothing while `waiting_` is set. `message`, `askName` and the short pause after a finished name all set that flag through `QScopedValueRollback`, which clears it even if the dialog throws. The clock turns into a warning at five seconds or fewer, stops at zero with `TimeUp`, and time running out costs a life. Each level's time drops by five seconds, but never below `kShortestLevelSeconds`. The score is capped at 32767 to fit the 16 bits the high-score file holds. The level bonus is added only after the next level is shown.

Ending a game needs more care than before. Another copy of the game may have written scores while this one was running, so I read the table again at game over to find the place. I also let `place` rank the score again when saving, because the name box may have been open for minutes. If the place has been lost in the meantime, the player is told. A blank name becomes "I'm Stupid". Line breaks in a pasted name become spaces, because the file stores one name per line. A `SaveError` is shown to the player, and play goes on.

Other code has to follow. The test fixture moves to a `FakeView` and a `Session` that types into the box and presses Enter. `PlannedRandom` now takes integer picks instead of fractions. The benchmarks switch to `readPlayerDatabase` and to `HighScoreFile::place`. The rest of the GUI code that calls the old handlers probably needs a look too.

Tests should pin down the following: the score cap; that each level's time is shortened but never below the floor; the clock warning steps; that ticks are ignored while a box or pause is open; that game over inside a guess leaves a clean new game; the fallback name and flattened line breaks; losing a place to another game before saving; and a failed save being reported without ending play.